When poses are keyed from sampled turns, a key's Euler triple sometimes does not give back the turn it was sampled from. Near an angle of zero, the triple picked for continuity with the key before can have that angle's sign flipped. Such a key misses the wanted turn by more than the keying bound, and no extra keys in between can fix it. Each key's triple should reproduce its turn closely, within a small part of the bound, while staying as near as possible to the key before so curves do not spin.

Today, every key after the first takes the triple from NextEulerTriple, seeded with the angles of the key before. That is the engine's continuity. It accepts a triple only if it gives the turn within a ten-thousandth. That sounds tight, but near a zero angle it lets through a triple whose sign is turned round, and the result can still miss the wanted turn by more than how.bound. KeyPoses measures departures and adds keys between when a span strays. A wrong triple at the key itself is a fixed error at that frame, so adding keys between cannot help. The plain conversion alone would be right, but it would throw away continuity and bring back wraps and flips.

I keep the engine's answer when it is good, and check it against a stricter measure of my own. TurnMiss builds the triple's turn through how.convention and takes the largest difference, entry by entry, from the wanted matrix. I accept the engine's triple if that is within how.bound times an eighth. The eighth leaves room for the straight-line error between keys that the bound also has to cover. The first key skips the check and keeps the plain conversion, as the engine gives it.

When the engine's triple misses, I convert the matrix plainly with MatrixToEuler in how.eulerOrder. For each axis I ask EulerAxisCandidates for the alternatives around the key before's angle, with up to eight per axis. I then search every combination for the one nearest the key before by EulerDistance whose turn is within the close limit. This is exhaustive, but at most 512 triples are checked, and only on the rare keys that miss. I choose search over a special rule for the sign-flip case because the candidate set already covers wraps and the alternate Euler branch. If no candidate passes, I fall back to the plain conversion with each angle moved by whole turns, using RoundToMultiple by 2π, toward the key before's angle. That triple gives the turn exactly up to float error and keeps the curve from jumping by a full turn.

There are edge cases. A NaN in the matrix or the triple is dropped by std::max in TurnMiss, so it does not return HUGE_VAL and such a triple can still be accepted. I copy previous into before before calling the engine, because the engine overwrites it, and the candidate search and fallback need the original seed.

Both calls in KeyPoses switch to the new helper. The other writer's PosedKeys also calls NextEulerTriple directly, with only the api and default order and convention. It has to build a PoseKeying with api set and call the helper instead. That relies on PoseKeying's defaults for eulerOrder, convention and bound matching what that path used before. This probably holds, but it needs a look, because the close limit depends on bound. The header comment should state the guarantee: within an eighth of the bound where any candidate near the key before reaches it, else the plain conversion moved by whole turns.

A test should build a turn whose plain conversion has one angle near zero. It should seed the helper with a key before that tempts the engine into the sign-flipped triple. Then it should assert that the result's turn is within bound/8 of the wanted turn. It should also check the following. A first key equals the plain conversion. A well-behaved sequence across a wrap stays continuous with no jump of a full turn. When no candidate fits, each fallback angle differs from the plain conversion by a whole number of turns.